Windows are missing a way to show an icon that the program does not own, such as one of the shell's small icons for a file or drive. The picture must display next to a label, and the owner must stay responsible for the icon's lifetime. Text labels also wrap where a single clipped line is wanted.

Today AddImage only takes an image number from our own store. The own-control state keeps just that number, and PaintImage resolves it through IconHandle or BitmapHandle. A shell icon arrives as a raw HICON that we must not destroy, so it has no place in that store. Putting it into the store would tie it to ReleaseImages, which should never clean up someone else's handle. Instead I give OwnControl a borrowed_icon field that paint checks first. It is drawn at 16 by 16 because shell small icons can come back at other sizes. The control never frees it. SetShownImage and the new SetShownIconHandle each clear the other's field, so a control shows only one source at a time.

The public entry point takes std::uintptr_t, so the header stays free of windows.h, and the call casts it back to HICON. Separately, AddText moves to SS_LEFTNOWORDWRAP, so long labels clip instead of wrapping. Any caller that relies on wrapping probably needs a look. A test should check that a borrowed icon paints and is left undestroyed when the window closes, and that a later SetShownImage replaces it.